The selection dialog for data records (TForm3) opens as a free-standing top-level window. It is centred for the old desktop's 1024×740 frame and its taskbar, not placed over the main window. While it is open, the user can still click into the main window, use its menu, or bring it to the front, even though the dialog is waiting for a choice. Escape does nothing in the dialog.

Wanted: the dialog covers the main window exactly, including after the user has moved the main window. It blocks the main window until a choice is made. Escape acts like picking item 00, as the close button already does.

Today TForm3 is built with no owner, so it has its own taskbar entry and does not affect the main window. In aktiv() it places its frame at the screen centre, computed from the constants rahmen_breite, rahmen_hoehe and taskleiste. That is a guess about an old desktop. It ignores where Form1 actually is and how tall its client area plus menu bar are. The close handler already runs auswahl_ausfuehren(0), but no key handler exists.

The form base now takes an owner, has modal_zum_eigner to block that owner while shown, and has hauptfenster_decken. That routine gives the window the owner's client width and its client height plus menu height, minus the window's own menu height. It then places the frame where the owner's frame stands now, or where it is meant to stand if the owner is not yet visible. TForm2 gets the same treatment, so I follow its pattern rather than computing the geometry here a second time. I pass Form1 as owner, switch on modality in the constructor, and replace the centring in aktiv() with hauptfenster_decken(). The old frame constants then become unused and are dropped.

One point to watch: the list is laid out down to its bottom edge (top -4, height 719), so the window has to be at least the layout's height. The comment should say the window grows to the taller main window on activation. I still need to check that hauptfenster_decken never shrinks it below fenster_hoehe.

For Escape I add bei_taste. It checks for key code 27, consumes the key by setting it to 0, and calls auswahl_ausfuehren(0), the same path the close button takes. Tests should pin down four things. The dialog's frame matches Form1's position after Form1 has been moved. Clicks on Form1 are blocked while the dialog shows. Switching to Form1 brings the dialog forward. Escape selects item 00 and goes no further.